The naive 3D convolution definition that the direct-kernel tests check against lives only inside that one test file, together with its case geometry. Other tests that need to check 3D convolution results, such as plan-level or operator-level tests, would have to copy it, and copies drift. The wanted outcome is one shared reference definition and geometry description that any 3D convolution test can include. This kernel test should keep checking exactly the same cases against exactly the same arithmetic, so its coverage and strictness do not change.

Right now the kernel test defines a `Case` struct that holds everything at once: the name, the transposed flag, the channel counts, the input extents, the kernel, stride, pad and dilation triples, the output padding and the activation code. A file-local `reference` function takes a `Case` and the output extents and computes a planar result. It starts from the bias, walks ascending taps with one `std::fma` each, skips taps that fall outside the input, and for transposed convolution also skips taps whose offset does not divide by the stride. It then applies ReLU6 for activation 2 and ReLU for activation 1. Nothing outside this file can reach it.

I want that definition in a shared header so other 3D convolution tests can use the same oracle rather than write their own. The reference needs only the geometry that decides which taps contribute: transposed, cin, cout, in, k, s, p, d and act. It does not read output padding, because it gets the output extents passed in. So I split the geometry out into `conv3d_test::Geometry` with those fields and move the function, unchanged, to `conv3d_test::reference` with the same signature shape: geometry, out, x, w, b. Output padding stays on the test's `Case`, beside the name and the nested geometry. Only `outExtent` uses it, and only for the transposed formula.

I could move the whole `Case` into the header. But the name and output padding belong to how this particular test is parameterized, and another test may derive its output extents differently. A bare geometry is the narrower contract. I also keep `outExtent` local for now. It reads `cs.outPad` and the nested `cs.g`, so its formulas stay as they are, and only the field access changes.

The case table becomes nested aggregate initialization, and that is where mistakes can hide. The braced order inside each entry has to match the field order of `Geometry` exactly: transposed, cin, cout, in, kernel, stride, pad, dilation, act. Output padding comes last, outside the inner braces. Activation used to be the last column, and now it sits inside the geometry, before output padding. I need to check each row so the activation codes and output paddings carry over with no swaps. A few entries, such as `up_k3s3_dil` and `up_k1s2`, have asymmetric output padding, so they are the ones to check most carefully. In the test body I bind `c` to `cs.g` so the rest of the code, which reads `c.in`, `c.cin`, `c.k` and so on, compiles as before.

Beyond this file, the new header needs to exist with the namespace, the struct and the reference function. The header probably also needs the includes the function relies on, such as `<vector>`, `<cmath>` and `<algorithm>`. It should mark the function `inline` so that including it in several test files does not break linking. Whether the test build picks the header up from the test directory still needs a look.

For verification, the same fifteen cases must pass on every instruction-set path and task count, with no change to tolerances. The reference arithmetic is moved, not rewritten, so any mismatch would point to a mis-ordered initializer rather than a kernel bug. The NaN-filled packing of unused lanes stays in this test and still has to keep NaN out of every result.